When a broadcast is refused outside the network sandbox, the only trace of it is a line in the trace output, which is visible only when tracing is on. A user without tracing just sees nothing being discovered and has no idea why. They should get a single line on stderr saying broadcasts are refused and pointing to how to run under tools/netsandbox. It should not repeat on every send.

Today the broadcast guard makes sendto to 255.255.255.255 fail with SOCKET_ERROR and WSAEACCES. It also writes the "broadcast to 255.255.255.255:7443 refused" trace line, but that goes nowhere unless tracing is enabled. So the typical user, who never sets tracing, gets silent failure: discovery finds nothing and there is no hint that the sandbox is the reason. I want the guard to also write one plain line to stderr that says broadcasts are refused and names tools/netsandbox as the way to run it properly. Programs broadcast repeatedly while searching, so the notice must be emitted once per run, not once per refused send. That likely means a one-time flag beside the refusal in the sockets code, which I still need to check. The trace line stays as it is for people who do trace.

The test gains a StderrCapture around the sends and repeats the refused broadcast three times. Each send must still return SOCKET_ERROR with WSAEACCES, and the trace must still contain the refusal. Stderr must contain exactly one line with "broadcasts refused" and exactly one with "tools/netsandbox". That pins down both that the message appears and that it is not repeated. The unicast send that follows must still go through.